Every edit window currently watches every key press in the whole program so it can catch its own keys first. As a result, a window takes part in key handling for the entire application rather than just for itself. Its toolbar buttons also stay clickable when they have nothing to act on: Save works with nothing pending, and Modify and Delete work with no row selected. Ctrl+S and Ctrl+N fire whether or not their buttons would make sense.

Each window should handle only its own keys. Buttons should grey out when unusable, and their shortcuts should follow the same rule. Enter should still move from box to box, and Enter, Delete and Ctrl+F should still work in the grid.

Today the constructor calls qApp->installEventFilter(this) and the destructor removes it. Every KeyPress in the program then reaches eventFilter, which checks whether the receiver is this window or inside it and whether the window is enabled. After that it hands off to handleKey. That one function decides everything. Ctrl+N goes to newKeyPressed and Ctrl+S to saveKeyPressed. In the grid, Ctrl+F opens the find dialog and Delete goes to deleteKeyPressedInGrid. Enter moves within the grid, and anywhere else it calls focusNextChild unless the receiver or its parent is a QPlainTextEdit or QTextEdit. Toolbar buttons are bare QToolButtons wired to clicked, with no notion of when they apply. The shortcuts and the buttons are therefore two unrelated paths, and neither can be switched off.

I want each toolbar entry to be a QAction that the button shows through setDefaultAction. The action carries the caption, the icon, the trigger and an optional shortcut. Once disabled, the button and the key go dark together. The shortcut context is Qt::WidgetWithChildrenShortcut and the action is added to the window, so the key counts only inside this window. Each command records what it needs: nothing, a pending record, or a selection. One static rule maps that need and the window's current state to enabled or not. Then refreshCommands can reapply it after every change of state, and a test can check the rule without building a window. Per the header's own note, user rights stay out of this rule. A command the user isn't authorised for stays clickable and says so. I keep the iconText equal to the caption so spaced captions like " 退 出 " show as written.

The grid keys become actions on the grid itself with Qt::WidgetShortcut. They fire only while the grid view has focus. An open cell editor is a different widget, so it keeps Enter and Delete to itself, which is what the old isAncestorOf check was doing by hand. Enter between boxes needs a filter, because there is no single shortcut for that. Instead of a global filter, I install the filter on each box as it is placed. placeCaptioned and a flag editor placed through placeField do this. The filter then moves focus only for boxes it knows about, skips Ctrl+Enter, and skips multi-line edits. setHint also installs the filter on each hinted widget, since the Enter/leave hint tracking needed the global filter too.

One gap is a key that lands on the window itself rather than on a child. To cover it, keyPressEvent walks the commands and triggers an enabled one whose shortcut matches. This is probably redundant with the shortcut context in most cases, but it is cheap. The old check against a disabled window now falls out of Qt, since disabled widgets get no shortcuts.

The Enter rule now checks the watched widget's class directly. I think that is enough, because key events for a plain text edit arrive at the edit and not its viewport. That still needs a look with a real QPlainTextEdit that was registered by mistake. Boxes placed without placeCaptioned or placeField no longer move on Enter unless someone registers them. Every subclass has to move from addToolButton to addCommand, pass a need and a shortcut, and call refreshCommands when pending or selection state changes. The old virtual key hooks go away in favour of the commands, and the grid Delete hook becomes deleteInGrid.

Tests should cover the commandEnabled truth table. They should check that Save is disabled and that Ctrl+S does nothing while no record is pending. Enter in a line edit should move focus, while Enter in a plain text edit should not. Delete and Ctrl+F should act only while the grid has focus, not inside a cell editor. Key presses in another top-level window should not reach this form.